When fewer variables are pinned to registers than there are pin registers, leaving native code corrupts variable 0. Each unused pin register is written back into variable 0's memory slot, so its value is overwritten with garbage. Variable 0 does occur in real programs, for example a FOR whose variable name is cut off where its TO begins. Variable 0 must keep its correct value when native code exits.

On exit, WriteFixedCode walks the PinCount entries of the context's Pinned byte array. For each entry it zero-extends the byte into RAX and stores PinRegisters[j] to the slot at RBX + RAX*4. ChoosePins zeroes uses[0] and searches only from v = 1, so 0 already marks a register that holds no variable. The exit loop does not respect that marker. Every unused pin writes its stale register value into variable 0's slot. The old comment claimed 0 is never a program variable, but a FOR whose name is cut for its TO produces one, so that assumption is wrong.

I will keep 0 as the "no variable" marker and keep variable 0 out of pinning, so it always lives in memory. In the exit loop I test EAX and jump forward past the store when it is zero. I considered choosing a different sentinel or adding a scratch slot, but either would mean changing how Pinned is filled and read wherever it is used. A short skip is the smallest fix. The entry path probably loads registers from Pinned the same way. Loading variable 0 into an unused register is harmless, but I still need to check that path. A test should run a program that uses variable 0 and has fewer hot variables than PinCount, then check that variable 0 holds the right value after native code exits.